The cookie classes and helper types in the net namespace use bare names like TCookieRFC2965, TNetscapeCookie and TCookies, which read as generic and may collide with other "cookie" types in the codebase. They should all be renamed to one consistent net-specific prefix so their origin is plain at every use site.

Today this header declares TCookieRFC2965 as a subclass of TCookieRFC2109, which itself derives from TNetscapeCookie. The manager, the store, the clock, the channel and add-result enums all share the same unprefixed TCookie naming. I want every one of them to carry a TNet prefix: TNetCookieRFC2965, TNetCookieRFC2109, TNetNetscapeCookie, TNetCookieManager, TNetCookies, TNetCookieClock, TNetCookieChannel and TNetCookieAddResult. Applying the prefix mechanically gives the awkward TNetNetscapeCookie, but I keep it for consistency rather than special-casing one name. The namespace alone is not enough, because using-declarations bring these names unqualified into other code, as the tests do.

In this file that means the class name, its base, the constructor, and the Clone return type, which must match the base's virtual signature exactly. Comments that name types change too. The enumerators ccPlain, ccSecure, crAdded and so on keep their names. The tests need their using-declarations, local variables and the dynamic_cast in the Clone test updated. Any other callers still need a look. Behaviour does not change, so the existing tests should pass as they are once the names follow.